Exporting a large grid is slower than it should be. Every exported cell reports its column edges and row edges to the export provider adapter, and each report goes straight to the provider cache's column and row scales. In a list, the same column edges come back in every row, and the same row edges come back for every cell of a row. The scales probably gain nothing from these repeats but still pay for each one. The export should skip this redundant work and produce exactly the same layout, bounding rectangle and output as it does today.

Today `AddRangeHorz` and `AddRangeVert` do two things. They widen `FBoundingRect`, and then they call `AddPairs` on `FProviderCache->Columns()` or `Rows()`, with no check for a pair they have just passed on. The comment I plan to write says the scales keep each position once. If that holds, a repeated pair changes nothing, and the cost is in the call itself. I still need to confirm in `AddPairs` that a second identical add really has no effect, for example on a count or on ordering.

The two axes repeat in different patterns, so I treat them differently. Row edges repeat back to back: the cells of one row are converted one after another, which is the same pattern the existing `TLookup` relies on. So for rows, one remembered pair is enough. Column edges come back once per row, with the other columns in between, so a single slot would miss whenever a row has more than one column. For those I use a small direct-mapped table, `std::array<TPair, 64>`, indexed by a cheap hash of both values. A collision just overwrites the slot and lets the next call through, which costs only speed. I chose this over a set or map because a lookup has to stay cheaper than the `AddPairs` call it saves, and a 64-entry array does.

Edge cases. `FBoundingRect` must still be updated on every call, so the early return comes after the min/max. I need a `Used` flag because a zero-initialised slot would otherwise swallow a genuine first (0, 0) pair. I also need to check that the provider cache's scales are never cleared while the adapter lives; if they were, the remembered pairs would skip adds that are needed. Tests should check three things: the column and row scales come out the same when pairs are repeated, interleaved or colliding in the table; the bounding rectangle still grows on every call; and a first (0, 0) pair still reaches the scales.